Parts of the source don't match the project's formatting style. Trailing comments on the tape-kind constants and the tape record struct are padded by hand, and other files wrap and order things inconsistently. The code should be brought to the standard style so formatter runs produce no noise and reviews stay clean.

In this header, the trailing comments after the EmuTapeKind constants are aligned with extra spaces, and the comment on TEmuTapeRecord::document has three spaces before it. The formatter wants a single space before a trailing comment here, and it evidently aligns consecutive comments only as far as the longest line needs. So the header changes only in whitespace. Other files get the same pass: binary operators move to the end of the line when it wraps, one-statement functions collapse onto a single line, includes are sorted, and table initializers are column-aligned.

None of this may change behaviour. The constant values 0 to 3, the default of EmuTapeDefaultMaxLines, and the struct layout all stay exactly as they are, and the schema string has to keep the same concatenated text. I'm deliberately not touching any logic, so the project builds and its existing tests pass unchanged. The real check is that running the formatter again afterwards produces no edits.